When the sub or sup symbol option is set to an empty string, subscript and superscript content is still wrapped as a marked element with empty markers. As a result, emphasis inside it cannot merge with emphasis that comes directly before it. With no symbol configured, sub and sup should behave like plain spans so that adjacent emphasis can join.

In wrap_markers, the non-djot path for TagId::Sub and TagId::Sup always returns a Markers pair built from options.sub_symbol or options.sup_symbol and its closing_symbol. This happens even when the symbol is empty. The caller then probably treats the element as a wrapped boundary, and that boundary stops emphasis inside it from joining emphasis right before it, even though nothing visible is written. Mark already uses std::nullopt to mean "no wrapping, emit the content inline." So when the symbol is empty I'll return std::nullopt, which lets the content stand as a span's would. I'll leave djot unchanged, since it always uses ~ and ^. A short comment will explain why.

I should check that the callers handle nullopt for these tags the same way they do for Mark in inline mode. I also need to confirm that closing_symbol is never relied on for empty input. Tests should cover a case like emphasized text followed by a sub holding emphasized text, with an empty sub_symbol, and check that the output joins into one emphasis run. They should also check that sup behaves the same, that non-empty symbols still wrap, and that djot output is unchanged.